The report file class sits in the global namespace and reaches POSIX helpers, failure codes and the joined-pieces writer through the catch-all `console` namespace and its `console/` headers, even though none of those are about the console. Wrap the class in the batch layer's own namespace, and have it use the POSIX and text helpers under the names they now live by. The aim is that each part of the project declares only what it owns, and that the report code no longer depends on a console module it has no real tie to. Behaviour must stay exactly as it is.

Right now ReportFile and kReportFileName are declared at global scope. The header pulls failure.h, joined_pieces.h and posix_io.h from the console directory. It spells types as console::posix_io::FileIdentity and console::Failure, and it calls console::FailureFromErrno. WriteJoined aliases console::joined_detail to measure each piece with Room before deciding whether a row fits in the buffer. The wider project is being split into areas of its own: posix, text, core, datafile, batch and draw. The helpers have moved to posix/ and text/, so this header has to follow them. It is also the natural place to open namespace batch for the report class.

The change here is only in spelling. The includes become posix/failure.h, text/joined_pieces.h and posix/posix_io.h. The FileIdentity and Failure types and FailureFromErrno are written with the posix:: prefix. The joined alias points at text::joined. The whole header body, kReportFileName included, goes inside namespace batch. I'm keeping the fully qualified posix:: names in the header rather than a using-directive. A using-directive in a header would leak into every includer, while the .cpp file can afford one. The default failure_ stays kFileIoError, and the buffer logic in WriteJoined stays the same.

Other code has to move with this. The matching .cpp needs the same renames and its definitions inside namespace batch. Callers that name ReportFile or kReportFileName without qualification now need batch:: or a using-directive. The report tests, for one, switch to posix::FileIdentity and posix::Failure. I should also check that text::joined really exposes Room under that name and that nothing else still includes the old console paths. The existing tests should pin this down unchanged: creating on "/" gives kAccessDenied, a missing folder gives kFileIoError, a full disk shows up as kDiskFull only once a block is written out, and the golden report transcripts still match.